Control sequences are being read through a faster path that takes any short sequence's parameter bytes sixteen at a time. The scanner corpus has few parameter texts near sixteen or thirty-two bytes long. A wrong result at a block edge, such as a missed prefix byte or a mishandled intermediate or control, could go unnoticed. The corpus needs entries that pin these edges down.

Today the fast path, scanPlainSGR, only takes digits and ";" up to "m". Everything else goes to scanCSI, so the existing corpus of short SGR strings is enough to exercise it. The replacement, scanShortCSI, accepts any parameter byte 0x30..0x3F. It compares sixteen-byte blocks under SSE2, stops at the first lane outside that range, and collects bytes above ";" into an `others` mask from only the lanes before it. The places where it can go wrong are the block edges: a length just under sixteen that never enters the loop, a break at lane 15 or 16, and a second block ending near thirty-two.

I'll generate digit runs of lengths 14 to 18 and 30 to 34, with ";" and ":" mixed in. In each run I'll put "<" or "?" at the start, the middle, lane 15, lane 16 or the last byte, or leave it out entirely. After the parameters comes one of several endings: a final byte ("m", "H", "A", "r"), an intermediate ("$p"), an embedded carriage return, or CAN. A trailing "t" then shows where scanning resumes. The corpus probably drives a comparison against the full scanner or a chunked feed. Either way, each entry should be read exactly as scanCSI reads it.